The menu bar does not yet work with the folder tree. The File menu's New Folder item and the View menu's item that hides and shows the folder list should follow the tree and window state. New Folder is available only where a folder can hold sub-folders (for example, not on the Inbox) and only while the folder list is visible. Toggling the folder list must keep its check mark and the window's folder-pane button in step. Neither item should be usable while a sheet is up. A search typed into the search field should stay in force and apply to each folder the user clicks, without being retyped.

The main-menu fixture already finds menu items by object name with `item()`, triggers them, and drives the window's array controller. It has no way to act on the folder tree the way a user does, and no test ties the menu bar to the tree. The outline view controller handles right-click and keyboard commands such as `keyDeleteRec`, which removes only user folders. It probably has no entry points for a New Folder command from the menu bar or for toggling the folder pane. I plan to add those to the controller and guard them by the same validation the menu uses. The New Folder handler commits any name being edited and then checks `validateMenuItem` before adding under the selected folder. The toggle does nothing while the window is busy.

Validation lives in one rule rather than being spread across the handlers. A menu item's enabled state and the effect of triggering it then cannot drift apart. The rule has to weigh three things: the selected node's type, whether the folder pane is shown, and whether a sheet is running. The Inbox cannot take sub-folders, "All" can, and a freshly made user folder can. A hidden folder list takes no new folder, and a sheet on the window disables both items.

The test has to exercise all of this through real clicks, so I need three helpers. `clickFolder` looks the folder's display name up in the tree model with a recursive exact match and clicks the centre of its visual rect on the viewport. A click is closer to what a user does than calling select on the controller. `listedNames` reads the arranged objects' `full_Name` values and sorts them, so the comparison does not depend on list order. `addCardIn` inserts a card and its folder-belonging record, files it with `assignCardFolder`, and saves. After adding cards, `select({})` makes the list read the store again.

For New Folder, the test first expects the item to be disabled on the starting Inbox selection. It then clicks All, triggers the item, and finds the inline editor on the outline viewport. It types "Clients" and presses Return. Committing the name and moving the selection go through posted events, so I flush them twice before reading `getSelectedItem`. The test then checks that the new folder is selected, carries the typed name, and keeps New Folder enabled.

For search, I file two cards in the Inbox and two in Clients, each set with overlapping name parts. Typing "anna" in the Inbox must narrow the list. Clicking Clients must leave the field's text unchanged and show only the Clients match. All must show matches from both folders. Clearing the field, typing "ode", and clicking Clients must show just Clients' Ode card. This pins down that choosing a folder re-applies the current search instead of dropping it.

For the View menu, the test checks three things. The item is enabled and checked at first. Triggering it hides `_folderListView`, unchecks `_folderListViewSegControl` and the menu item, and disables New Folder. Triggering it again shows the list and checks the item. Last, `RunIndicator` puts a sheet up, both items must read as disabled, and `StopIndicator` takes the sheet down. Because `item()` opens the menu before returning, each assertion sees the state the rule computes at that moment. I also add the `QTreeView` and outline controller includes the new helpers need.